The desk can report a card lost, but nothing can be done with it afterwards. A holder who gets a new card loses the old card's balance. A recharge keyed by mistake cannot be undone. We need both flows, replacing a lost card and correcting a recharge, with every text the operator sees in Chinese: questions, refusals, progress, unfinished and finished notices, and journal details. The card list also needs to show which card a new card replaced, and whether a replacement is still unfinished. Cash owed to the holder must always be stated plainly.

All of the desk's wording lives in inline functions in this header. The card list's headings come from CardHeadings, whose last column is 补为, the card that replaced this one. The lost-card texts do not stop at LostSightedDetails; ReportLostPrompt follows it. Nothing yet covers a replacement carried out, a correction, or a multi-step run at the reader that can stop partway. Other parts are gaining a plan model, with a PlanReport, a Planned refusal in the command book, and a planStep flag on outcomes. They need words for every branch, so I am adding them here, next to the existing lost-card texts.

A replacement moves the old card's last known balance onto a new card. The reader recharges in whole yuan, so the tenths that cannot go on the card are paid to the holder in cash. A correction clears the card and recharges it to its balance minus the corrected amount, with the same cash split. Both questions therefore share one cash line, PlanCashPart. It mentions cash only when cashTenths is above zero, so the operator is not told to pay 0.0 元. ConfirmReplacement and ConfirmCorrection compute yuan and tenths with /10 and %10 on the tenths value. ConfirmCorrection derives the target as balanceTenths - amount*10. CorrectionBelowAmount covers the case where the target would fall below zero, so the question is only asked for a non-negative target. The finished texts repeat the cash amount only when it is above zero.

Refusals have to name the real obstacle. A new card may already be in the ledger or may already have a holder. The old card may not be lost, or may already be replaced, and AlreadyReplaced names the new card. The chosen record may not be a recharge of this card, may itself belong to a plan, or may already be corrected. A card may have an open plan, and PlanOpenOnCard is the text the reader link shows for the new Planned refusal. If a lost card's balance was never read, only an administrator may enter it, with a reason. The limit text gives 0 to 6553.5 元 with at most one decimal. That matches a 16-bit balance in tenths, which is probably what the reader stores, though the check itself lives elsewhere and needs a look.

In the card list, a new 补自 column mirrors 补为, and ReplacementOpenMark appends （未完成） to a card number while its replacement is still open. I prefer marking the number to adding a separate state word, because the existing states stay as they are. The journal details carry ids, amounts and cash. CorrectionDoneDetails reports the card amount as target minus cash, because the cash part never went onto the card.

Progress and failure texts let the unfinished-plan message in the outcome code add a cause under a head line. PlanMismatch covers a result that differs from what was expected. PlanNotExecuted tells the operator to lift the card and lay it on again, since the plan probably resumes when the card arrives. PlanRunning warns not to remove the card. Holders with no file show as （无档案） in list items and 无档案 in the replacement question.

For tests, I would pin PlanCashPart at cashTenths 0 and at a non-zero value. I would check the ConfirmCorrection target arithmetic for a balance with tenths. I would check that CardHeadings now has ten entries ending in 补自. The lifecycle soak scenario probably exercises the flows end to end, and those message helpers should be checked against it.